A Read or Write on the serial port that has to wait for the line blocks the calling thread for the whole time-out. On a UI thread this freezes the window, and nothing else can run in the meantime. Callers need a way to get regular control while such a call waits, for example to pump window messages. The port must stay consistent if that code closes or reopens it, and calls that need not wait must not pay for this.

Right now Read waits with device_->WaitReadable up to the nearer of its total and gap deadlines. Write waits with WaitWritable until txTimeOut runs out. Neither returns to the caller before then. I'll give TRS232C an optional std::function hook plus a slice length. Both loops will wait through one shared helper that cuts each wait short at the next slice time, runs the hook when that time passes, and then keeps waiting. With no hook set, the wait runs to the real deadline as it does now. The slice clock starts at the first wait, so a Read served from data already buffered never calls the hook. I'd rather do this than run the wait on a worker thread, because the hook has to run on the caller's thread to pump messages.

The risky case is a hook that closes or reopens the port. A plain opened_ check can't see Close followed by Open, so I'll add a counter that Open bumps. After the hook runs, the helper fails the call if the port is closed or the counter has moved. Write's final DiscardOutput also needs that check, because the device may no longer be ours. Tests should cover four things: a Read that only succeeds because the hook ran, no hook call when data is already queued, a timed-out Write calling the hook repeatedly, and a hook that calls Close making the Read fail promptly.